The prompt layer can only ask Yes/No questions or show messages. Some upcoming flows, such as offering to save the device update list's unsaved changes when the program closes, need a three-way choice: save, discard, or cancel and keep going. Both the real Qt prompt and the scripted test prompt need to support it, so these flows can be driven in tests.

Today UserPrompt has ask(), which returns a plain bool, and message(). QtUserPrompt builds a QMessageBox with Yes/No buttons for ask(). ScriptedPrompt pops from its answers deque and says No when that deque is empty. A bool cannot carry a third answer, so a "save before closing?" question cannot tell No (discard) apart from Cancel (stay). Adding a third value to MessageKind or overloading ask() would muddle every existing caller. I would rather add a separate pure virtual that returns std::optional<bool>: true for Yes, false for No, nullopt for Cancel. The Qt version uses the Confirmation icon with Yes|No|Cancel buttons. Anything other than Yes or No, including closing the box with Escape, maps to Cancel, because that is the harmless choice.

ScriptedPrompt gets its own threeWay deque of optional<bool>. It logs the text with an "ask3: " prefix and records it in questions. When the deque is empty it returns Cancel, much as ask() defaults to No. Every UserPrompt subclass must now implement the new method, so I still need to check for others. Tests should pin down the log and questions entries, the order of queued answers, and the Cancel result when the deque is empty.